The step that upgrades a database to stored monthly statistics does not check whether the file's monthly table was already created in the new form with its months kept, so it works through the schema and refill again where nothing needs doing. After a real refill, a file that keeps query-planner statistics is left with stale figures for the monthly date index. Both should be fixed so that upgrades are correct and queries stay fast.

Today monthSumsStep only returns early when QM_CORVAX_MES or QM_CORVAX_DIA is missing. Otherwise it always loads the "052_sumas_mensuales" text and refills the months. A file created with the monthly sums already has them, though, and the refill there is at best wasted work. The mark I can rely on is the ESCALA column in QM_CORVAX_MES, which probably comes only from the new definition. So I ask sqlite3_table_column_metadata for that column with null out-pointers. SQLITE_OK means the column is there and I skip the step. Any other result is taken to mean it is absent, and the rebuild goes ahead as before. I prefer this to a separate version marker because it reads the table itself.

After the months are written, the old planner rows for IX_QM_CORVAX_MES_FECHA no longer match the data. I run ANALYZE main.IX_QM_CORVAX_MES_FECHA, but only when sqlite_stat1 already exists. Running it unconditionally would create that table in files that never had statistics. I only analyze the one index to keep the upgrade short. A failure there fails the step, like the other statements.

Tests should check three things. A file that already has ESCALA is left untouched. An old file with sqlite_stat1 ends up with a stat row for the index. A file without sqlite_stat1 does not gain one.